When the folder listing cannot be written, for example to a file or pipe, the entry writer only reports that something failed. The caller has no way to tell the user why, such as a full disk or a broken pipe. The writer should keep the first write failure with its cause and hand it back when the listing finishes. That way the command can give a real error message.

Today EntryWriter takes an Output callback that returns bool. flush() sets failed_ when the callback answers false, and after that it stops calling output. finish() returns !failed_, and failed() and stopped() both read the same flag. The reason for the failure is lost at the callback boundary. AtomicFile and WorkbookWriter are moving to Status, which carries the system error. So the sink here should do the same. The callback will return Status, and the writer will keep the first non-ok one in failure_. flush() still skips output once failure_ is not ok, so the first cause is never overwritten. finish() returns failure_, and stopped() becomes !failure_.ok(), so the walk still ends at the first failure. I am dropping failed(), since finish() now carries the same information and more.

Every place that builds an EntryWriter, or calls failed() or finish(), needs updating. Lambdas that return bool must return the Status from the write. Callers of finish() must report the Status instead of a generic error. Tests should check three things. A failing output stops the walk. Later blocks are not written. finish() returns the first failure's Status, including a failure on the final CR LF flush.